When start-up decides to quit but then shows a message box, such as a second drive that fails to open or drives left out of a full table, the box closes unread or the program keeps running with no window. The box should stay readable, and the program should still end once it is dismissed.

Right now QtQuitRequest::postQuit sets posted_ and queues a lambda on qApp that calls QCoreApplication::quit. If start-up opens a QMessageBox after that, the box runs its own event loop before the main one, and the queued call fires inside it. There it either closes the box before the user has read it, or it gets spent outside the main loop, where a quit has no effect. Either way the request is gone. The window stays hidden because posted() is true, so the process runs on with nothing on screen.

I'll queue a function instead. It checks QApplication::activeModalWidget() and, while a modal widget is open, re-arms itself with QTimer::singleShot(20, qApp, ...). Once none is open it calls quit. Polling at 20 ms is simpler than hooking each box's close and covers any modal box. The header comment on QtQuitRequest needs to say the request also waits for open boxes. The test should post the quit and show a message. It then checks that the box is still visible 150 ms later, clicks OK, and expects exec() to return 0 before a 3-second guard timer fires.